Several sources, this queue-window test file among them, do not match the project's clang-format style. Many lines run past the column limit: long assertions, job-creation calls, the qpdf argument list, and the one-line toolItem helper. Short functions elsewhere are spread over several lines. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real edits in noise. The files should be brought in line with the formatter's output so that reformatting is a no-op and future changes stay focused. Behaviour must stay exactly the same.

This test file does not match the formatter's output. The toolItem helper in the QueueWindow fixture is a single line that calls window().mainWindow()->findChild<QAction*> with a QLatin1String of the name, and it runs well past the column limit. Several test bodies have the same problem. One EXPECT_EQ compares the first active job's settingsUrl with the default document's url. Two CZederoJob::create calls pass the default document url inline. A QTest::qWaitFor waits on the log view's plain text. The qpdf encryption call packs its QStringList arguments into ragged rows that follow the opening parenthesis.

None of this is a bug. The problem is that every time someone runs the formatter on a file they are editing, these lines get rewritten too. Review then mixes real edits with layout churn.

I will run the project's clang-format configuration over the affected sources rather than wrap lines by hand. Hand-wrapping would fix today's long lines, but the next person to format the file would still get a different layout. The aim is that the formatter's output is the canonical form, so its choices are what I apply.

In this file, that means toolItem turns into a braced body on its own lines, because the one-line form no longer fits. Long calls break after the opening parenthesis or the assignment, and the qpdf argument list is wrapped evenly across rows.

The same pass affects other files in matching ways. In the document list window controller, releaseInstance and mainWindow become single-line functions, and the lambda passed to beginSheetForDirectory in actionRename is re-indented to line up with its parameter list. In the screenshot tool, the QVariantMap initialisers for the done and failed history entries get one key per line, and main collapses to one line. The document list window tests get wrapped assertions and a wrapped toolbar-item loop.

All of these are whitespace and line-break changes only. I need to make sure no token moves in a way that changes meaning. Lambda bodies are where I'll look hardest. The rename callback's early return when code is not 1, its try/catch around setPath, and its restoration of the default flag must stay identical apart from indentation. The Qt::SingleShotConnection argument in the Hold test must also still follow the slot.

Comments that sit at the end of lines need checking too. Examples are "the last job's failure" and "asks before it replaces another file". They have to stay attached to the same statements.

One trade-off is that the reformatted toolItem now takes four lines for a trivial accessor. Its short-function form would have collapsed to one line, as mainWindow does elsewhere, but here that line would exceed the limit. I accept the formatter's verdict rather than fight it with format-off markers. Spreading exceptions like that would defeat the point of the exercise.

Since behaviour is unchanged, the existing tests are the check. The queue window tests, the document list window tests and the screenshot tool should build and behave exactly as before. The most useful thing to pin down is idempotence: running clang-format again over these files should produce no changes. A formatting check that fails on any difference would keep the tree from drifting back into the same state.